Several test files each define their own scratch-folder helper, and each copy creates, cleans up and lists temp trees a little differently. In this test file it is a local Tree struct. Keeping these copies in step is error-prone. This file should use the project's shared test fixture for scratch trees, so that every test suite behaves the same way and future fixes only need to be made in one place.

Right now this file defines its own Tree in an anonymous namespace. It makes a /tmp/veltrin-shop-XXXXXX folder with mkdtemp and removes it in the destructor by shelling out to chmod -R u+w and rm -rf. It builds paths and Windows paths, writes files after a shell mkdir -p, and lists contents by running find and sort through popen. The other suites are being moved onto a shared testsupport layer, which has TempDir, slurp, spit and tree_listing. That layer makes every nested folder writable before removing the tree. I want this file on the common code too. Its tests use path, win, write and listing, and TempDir lacks some of those, so I import a Tree from core_fixture.h with `using core_test::Tree`.

Before I rely on that fixture, I still need to check that core_test::Tree keeps the same member names and return types as the local copy. listing in particular returns a std::set of relative paths, with folders included and no ./ prefix. Write also needs to create parent folders. The existing tests should pass unchanged, and they need to include teardown of read-only subfolders.